The fake Direct2D layer in our tests is heavier than it needs to be. To count the bars a test expects, every fake object carries a figure count, every sink keeps a pointer back to the geometry that opened it, and filling a geometry adds its figures only when the target is offscreen. That bookkeeping is hard to follow and easy to break. I want the bar count to be simply the number of figures added to the bars' geometries. The fake objects should carry no geometry-specific state, and the fake's lambdas should read more compactly.

Today `World::bars` is fed indirectly. `Object` has two fields, `figures` and `opener`. `geometry_table`'s `Open` creates a sink, then, if the sink written through the out-pointer is non-null, stores the geometry in the sink's `opener`. The sink's `EndFigure` bumps `opener->figures`. Later `FillGeometry` adds `self(geometry)->figures` to `world->bars`, but only when the target's kind is `kTarget`. So a bar counts only after a figure is ended, its geometry is opened through our fake, and that geometry is filled into an offscreen target. The comment on `bars` says as much: one per figure filled into offscreen targets.

That chain is more than the tests need. What they check is how many bar shapes the code builds, and each bar is one figure. I will have the sink's `EndFigure` increment `world->bars` directly through `self(sink)->world`, which every object already carries. Then `opener` and `figures` go away, `Open` becomes a plain `create` call, and `FillGeometry` goes back to checking its brush and geometry like the other draw calls. I considered keeping the per-geometry count and only dropping the `kTarget` condition. That still needs the back-pointer from sink to geometry, which is the part I want gone, so I am not doing it.

This does change what `bars` means, and the comment on it in `World` has to change too: it becomes figures added to the bars' geometries. A figure ended on a sink whose geometry is never filled now counts. So does a figure whose geometry is filled into the window target rather than an offscreen one. A geometry filled twice counts its figures once instead of twice. I need to confirm that the code under test builds one geometry per frame, ends one figure per bar, and fills it once into the offscreen target. If it does, the existing expectations on `bars` stay the same. Any test that deliberately fills into the window target, or relies on fills multiplying the count, needs a look.

With two members gone, the aggregate initialisers in `create` and `World::factory` shrink to `Object{table, &world, kind, 1, false}` and `Object{factory_table(), this, kFactory, 1, false}`. Anything else that builds or reads an `Object` with seven members must follow. The `#include <vector>` in another file probably served only what this bookkeeping needed. I should check that nothing there still uses it before dropping it.

While I am here I will make the remaining lambdas generic with `auto` parameters. That applies to `Open`, `GetBitmap`, `CreateHwndRenderTarget` and `CreatePathGeometry`, and `DrawBitmap` gets a trailing `auto...` for the parameters it ignores. They still convert to the vtable's function-pointer types, because the member type fixes the deduction. `EndDraw` folds its reset of `drawing` into the return with a comma expression. None of this alters behaviour. The compiler will reject any lambda whose shape no longer fits its slot.

The tests should confirm that drawing N bars leaves `bars` at N, with one figure per bar. They should also show that the allocation-failure paths driven by `fail_at` still stop the count. A sink that fails to be created never receives `EndFigure`, so those bars are never counted. The fault and `drawing` checks in `check` keep working the same way.